The case list and the voucher's remarks show admission and discharge dates as dates only. The central system, however, stores a time of day with them, and users lose it. The lists (when the case type sets no date format) and the remarks should show the time, but only when it is not midnight. Midnight-only dates should look exactly as they do now.

Today the case record declares dtint and dtalta as Date fields. LeCaso reads them as QDate. The voucher module's Observacao formats them through a private helper that writes dd/MM/yyyy. The list columns take tipo.formatoData. Since the central system keeps a time in those columns, the time is dropped both in reading and in display. I could set a fixed "dd/MM/yyyy hh:mm:ss" format on the columns, but then every plain date would show a noisy 00:00:00. So I want one shared formatter, declared next to LeCaso in the case header, that appends the time only when it isn't QTime(0,0) and returns an empty string for invalid values.

The fields become DateTime. Caso keeps dtint and dtalta as QDate for existing callers and gains dhint and dhalta. Observacao takes QDateTime. In the list, when formatoData is empty, the date columns get a display lambda that calls the formatter; types with an explicit format keep it. Tests should pin three cases: midnight gives a date only, 14:30:00 gives the full timestamp, and an invalid value gives an empty string. Observacao's text should be covered for both the date-only and timestamp forms.